When the user presses Cancel in the file dialog while saving or loading instrument settings, the program treats it as a failure. It pops up a box such as "The settings cannot be saved: No file was chosen." The user chose to cancel, so this box is only noise. A cancelled save or load should still be written to the error log as it is today, with the "length of file name==0" record. It should show no box, leave the values in memory unchanged, report the load as not done, and write no file.

Today a cancelled dialog goes down the same path as every refused load or save. SaveSettings logs the record ending in "! what= length of file name==0" and then shows "The settings cannot be saved:" followed by the cause "No file was chosen." LoadSettings does the same. The refused-loads table in the tests holds a "cancelled" row that expects the "Error in bool QZ::LoadSettings(...) ... length of file name==0" record and the cause "No file was chosen." So the empty file name is mapped to a user-facing cause like any damaged or missing file.

The fix belongs at the point where the failure is turned into a box. An empty name from the dialog means the user cancelled. That case should keep the log line but skip the box. For loading it should also return false before any value in the set is touched. I don't want to drop the log record. It is the trace of what happened, and the other refused cases still depend on the same logging. I also don't want to change the cause text and keep the box. The point is that the user's own Cancel needs no message at all. I still need to check whether the "No file was chosen." text is used anywhere else before deciding whether it can go.

One edge case is what counts as cancel. Only an empty name from the dialog should count. A name that cannot be opened still goes to "The file does not exist." and keeps its box. The "missing file" row stays in the table for that reason. The save side must not create even a temporary file when it is cancelled.

For tests, I take the "cancelled" row out of the refused-loads table, since its expectation of a box no longer holds. I replace the old save-only test with one that sets the dialog answer to empty and runs both a save and a load. It should check that each log holds its own function's "length of file name==0" record. It should check that LoadSettings returns false and the values equal what they were before. It should also check that no box was shown and the test directory stays empty.